The Rockwell voice codec only gives correct results when the stream is cut in favourable places. When the output buffer is too small, the decoder consumes a whole word but drops the samples that did not fit. A reset word split across two calls is not recognised. The encoder pads a partial byte at the end of every call. Re-initialising a used state may carry leftovers into the next stream. Decoding in any cuts, and encoding in any chunks, should give exactly what one call gives, with the last partial byte written only when the stream ends.

Today the decoder works word by word, and a word holds many samples. The current test pins the problem down. With 6 input bytes and 10 bytes of output room at 2 bits, the call consumes 2 bytes and writes 10. Those 10 bytes are 5 samples of the word's 8, and the other 3 codes are simply gone. The encoder has the opposite habit. At the end of each call it writes the partly filled last byte with zero padding, so 3 samples at 4 bits become 2 bytes. The next call then cannot continue that byte, and chunked encoding differs from one-shot encoding. The tight-output test accepts this and lets the encoder stop up to 4 bytes short of its capacity.

My fix is to make the state carry everything that a cut leaves unfinished. On the decoder side that means codes already read from a word but not yet written, and a low byte at an even position that could be the start of a reset word. On the encoder side it means the bits of a byte that is not yet complete. The alternative the old code points to is refusing to start a word unless all its samples fit. That still breaks on arbitrary input cuts, does nothing for reset words split mid-word, and makes any output room smaller than a word stall. Keeping the pending codes in the state is the only way to make any cut equal to one call.

The encoder then writes only whole bytes per call and needs an end-of-stream flush for the final partial byte. That flush is the one new thing callers must use. Anything that encodes through the registry probably needs to call it when the stream ends, and that still needs a look. The same carry-over treatment is going into Zyxel and GSM alongside this, and the codec state becomes a variant, so the registry's chunked-decoding test gets broadened to random cuts.

There are several edge cases. A reset word's low byte at an odd position is plain audio and must be decoded at once. At an even position it ends the call with nothing written and 1 byte consumed, and a following byte that does not complete a reset word turns it back into audio. The count after a reset word may itself be cut. Output room that is odd, or smaller than one sample, must still yield only whole samples, so the written size stays even. A last odd byte remains an 8-bit word. For 3 bits, codes straddle words, so pending bits cross word boundaries. Re-initialising must clear all pending state, including mid-byte encoder bits and a half-seen reset word.

For tests, I rewrite the output-room test so that it keeps the first call's 2 consumed bytes and 10 written bytes. It then drains a stream containing a reset word with rooms of 2, 3, 5 and 17 bytes and compares the result against one call. A reset test cuts the stream after every byte, checks for three zero samples after two words of codes, and checks that a lone candidate low byte waits. The odd-count test splits its expectation into bytes written by the call and bytes written by the flush, with the padding bits zero. The tight-output test requires the plain output to be exactly the whole bytes used. It matches them against a wide encoding, tightens "stopped too early" to within one byte, and checks the flushed tail against the masked next byte. A new test checks that a used state, re-initialised, behaves like a fresh one for both directions.

I will not change the reset semantics themselves. The silence length and the audio decoding stay as they are. Only where a call may stop changes.